Several test sources have drifted from the project's formatting style. They contain lines wider than the column limit and include blocks grouped inconsistently. Among them, the line-limit test has a one-line loop body and two long string literals that run past the limit. The test files should be brought back in line with the formatter so that a format check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

The line-limit test is correct but badly formatted in three places. The `lines` helper puts its `for` loop and the `++n` body on a single over-long line. The `EXPECT_EQ` in the burst test compares `log.text().substr(log.text().rfind(...))` against the expected tail all on one line. The `tail` constant in the held-back-count test is a single long literal. The other test files have the same kind of drift: long constructor initialiser lists, long `recvfrom`/`sendto` calls, long case-table rows, and include groups split by blank lines that the formatter would merge. All of this looks like code written without running the project's formatter. I'll fix it by formatting to the style config rather than hand-wrapping each line, so the wrapping matches what the tool produces and stays stable.

The risk is low, but the edits must be whitespace only. Wrapping breaks the lines but must not touch any token, especially inside the string literals. The expected texts "warning: line 22\nerror: line 23\n" and the two "Burst: N more lines left out" lines must stay byte-identical. Include reordering deserves a brief check that no header depends on coming first. No new test is needed. The existing suite running unchanged is what confirms the formatting-only edit kept behaviour the same.